The FEN reading and writing helpers in this file are hard to follow because several of them have no explanation at all, and the existing ones say too little. It is not clear which order the hand's pairs are written in, what range a count accepts, which row the board text starts from, what letter case in the hand means, or why dash fields are skipped and which trailing number counts. Document these behaviours in place, so the next person to touch the parser does not have to reverse-engineer them. Behaviour must not change.

The parser works, but its intent lives only in the code. HAND_ORDER is {3, 2, 1, 4}, and the note beside it just calls this "the order in which hands are written". Since LETTER_OF_SLOT maps slots 1 to 4 to P, L, N, S, that order really means N, L, P, S, and the comment should say so. read_square takes a two-character square from 'a' to 'i' and '1' to '9' at a given offset and yields board x and y. read_count accepts a non-empty decimal of at most six characters, bounded by low and high. parse_board walks the rows with y starting at 1, the top row, separated by '/'. parse_hand returns early on "-"; otherwise each letter is one piece, and upper case presumably means the bottom side's piece, which I need to confirm against the loop body before writing it down.

The one comment in parse_fen says castling and en passant fields are '-' when present. It doesn't say why they exist at all: they come from the protocol and carry no meaning for this game. Nor does it say that of the numbers collected afterwards, the last is the move number. I want to state both, and I should check how the numbers vector is used further down so the claim holds.

These are comment-only edits, so I won't restructure anything or rename HAND_ORDER. A rename would ripple through other code for no gain, and writing the letters out in the comment gets the meaning across. There is no behaviour to test. The existing tests should pass unchanged, and a build confirms nothing else moved. Each comment has to match the exact bounds, such as the six-digit limit and "a1" through "i9", rather than paraphrase loosely.